IrTracePpc records hold their disassembly as a plain std::string. The text is usually longer than a string's inline buffer, and passes copy unchanged records all the time when they rename or splice. So every copy of a trace allocates and copies its disassembly again, and on large programs that costs memory and time for text that never changes. Copies of an unchanged trace should share one text. Everywhere else the text must still act like a string value: equal characters mean equal records and hashes, empty text works, copies outlive the original, and copying works across threads.

Right now IrTracePpc has Address, Disassembly and RawHex, and Disassembly is a std::string. Copying an IrInstruction that holds a trace copies the whole record, so each copy gets its own heap buffer for the disassembly. The record comment says what the text is: the mnemonic, a blank and the operand text. A line like "addi r3, r3, 1" with some trailing commentary easily goes past the inline buffer, so every copy means a fresh allocation. Passes that rename or splice copy traces without ever touching them.

I'll give the field an immutable, reference-counted text type, IrSharedText, in its own header. Copying it only bumps a count. Building one from a string or string_view allocates once. I could intern strings in a global table instead, but that needs a lock or a concurrent map and keeps text alive forever. A shared_ptr<const std::string> would cost two indirections and an extra control block. A single counted block that holds the size and NUL-terminated characters keeps data() cheap and the field small. That matters because IrRecordsTest already checks that sizeof(IrInstruction) stays compact. The count must be atomic, since instruction lists can be copied on several threads.

The value semantics need care. Equality has to compare characters, not pointers, so separately built equal texts still compare equal. Hashing has to go through the string_view, to agree with that equality. A default-constructed text is empty, reports size 0, and data() returns "". It compares equal to IrSharedText("") and to an empty std::string. Embedded NULs have to survive because the size is stored explicitly, and data()[size] must still be '\0'. Copy assignment must handle self-assignment without freeing the block first. A moved-from text has to be empty, not dangling.

Everything that works on record members generically needs an overload for the new type. That includes MemberHash, the text writer used for printing, the binary encoder's Write and the decoder's Read, and the test helper's Change, which mutates each member to prove it counts toward equality. The test's Text() helper that joins strings with + needs an explicit std::string conversion. Anything else that reads Disassembly as a std::string probably needs a look too. View() and a conversion to std::string should cover most of it.

The test should pin down that a copied trace shares the same data() pointer, while one built separately from a string_view does not and is still equal with an equal hash. Texts that differ in the last character, or are one character shorter, must differ. It should also cover the empty and embedded-NUL cases. Assignment, self-assignment through an alias and move are best checked in a scope, with the moved-to text outliving it, so AddressSanitizer and the leak checker can catch count errors. Finally, four threads each pushing the same trace many times into their own vector and then resizing down to 1 exercises the atomic count. The one remaining element must still equal the original.